The customers window tests use their own private helper to bring a field into view and click into it. It walks only the top-level tab pages of that window, so a field on a nested tab would never be reached. It also never checks that the click actually gave the field the keyboard. Other window tests need the same step and would each repeat it. The wanted outcome is that the customers tests reach fields in the same way as every other window test: shared, handling nested tabs, and reporting a failure when the field does not end up with the focus.

Today the customers test fixture carries a protected helper, mostra. It loops over the pages of f->pagine(). When the page that is an ancestor of the field is not already current, it clicks that page's tab with clicPagina. Then it clicks the field. It is used before typing a search criterion on the details page, before emptying a field again, before trying to write into the read-only SALDO in edit mode, and before selecting the address for Ctrl+C. It knows only this window's single tab widget. It also trusts that the click landed: if focus went elsewhere, the following scrivi or tasto would type into the wrong widget, and the test would fail later with a confusing message.

The shared test base now has raggiungi(campo, dove). It first brings every enclosing QTabWidget forward, outermost first, because an inner tab only shows once its outer page does. It then clicks the field at the given point or at its centre. Finally it uses haIlFuoco to check that the focus is on the field, inside it, or on its focus proxy, and records a failure when it is not. raggiungi is a strict superset of what mostra did, so the right move is to delete mostra and call raggiungi at each of its call sites. I could keep mostra as a thin wrapper, but that would just be a second name for the same thing, so I drop it.

Behaviour should stay the same for these tests. The fields all live under f->pagine(), which is one level of tabs, and portaInVista clicks a tab only when the page isn't current, exactly as before. The one case that needs thought is SALDO in edit mode. It is read-only there, but the test still expects typing into it to leave the text unchanged. That means the click must still give the field focus, or the new focus check would flag it. A read-only line edit normally still accepts focus, so this should pass, but I want to watch it. The Ctrl+C case clicks INDIRIZZO and then selects all, so focus matters there too.

Nothing else in this file should need to change. nomiInElenco and filtroVisibile stay as they are. svuota in the base now reaches the field itself, so the explicit raggiungi before svuota is redundant but harmless. I leave it so each case reads the same as the clerk's steps. The print fixture elsewhere is being moved onto the shared stampa helper alongside this, and that is independent.

For tests, the existing ones are enough. The search cases over each column, the unreadable criterion on SALDO, the read-only SALDO in edit mode, and Ctrl+C on the address should all still pass. They now also assert, through raggiungi, that every field they type into really took the focus.